When no full-size place works and the repair falls back to coarser scales, that fallback builds its own ring around the damaged region. It should compare exactly the same ring that the full-size search used. Otherwise the two searches can drift apart, and the report's rim counts stop describing what was actually compared.

Right now `PasteFromCoarserScale` rebuilds the searched area itself, calling `GrownRegion(Region, FOptions.SearchGrow, FPicture.GetBounds())`. For each coarse level it marks those pixels scaled down into a mask and gives up unless they form a single part. `PasteRegion` already holds a `searched` region for its full-size pass, and `Report.RimCount` is about that one. So the same ring is derived twice in two places, and any later change to how `PasteRegion` grows or trims its ring would silently not reach the coarse pass. I could pull the growth into a shared helper, but both sites would still compute it separately. It is simpler and more exact to pass the caller's region in as a parameter and drop the local copy. The single-part check and the scaling stay as they are.

While I'm near this, `Run` copies the whole report only to restore two counts after `SmoothRegion`. Keeping just `RimCount` and `InteriorCount` says what is meant. A test should force the coarse fallback and check that the ring marked at coarse levels comes from the same pixels as the full-size search. It should also check that the reported rim counts survive the smoothing fallback.